Tracing a DWARF line program is slow when the program is large. Every opcode's trace text goes through printf-style formatting. Then each opcode's output line is built by concatenating temporaries into a fresh string. The special opcodes and DW_LNS_copy make up most rows, so this cost is paid almost every step. I want tracing of line programs to cost much less per row, and the trace output must stay byte-for-byte the same: the same operand text, the same truncation at the opcode text limit, and the same "/ ...\n" framing. Non-tracing runs must not be affected.

Today, when `run.tracing` is set, `run_special` formats its operands through `run.show` with the format "dl(%d) line(%d) da(0x%X) adr(0x%X) ". `DW_LNS_copy` does the same with "Lines(%d) Address(0x%X) ". After each opcode, `run_line_program` trims `run.text` to `opcode_text_limit` and passes `"/ " + run.text + "\n"` to `trace_line`. That expression builds a new std::string, and probably reallocates it, on every opcode. The two formatted opcodes are the ones that produce rows, so they dominate a traced run. A printf pass plus a throwaway concatenation per row is where the time goes.

For those two hot cases I want to skip printf and append the pieces straight into `run.text`. I'll use `append_decimal` for the signed line values, including `as_signed(run.regs.line)` and `step.line`. I'll use `append_hex` with a minimum width of 1 for the address fields. I need to check that `append_hex` produces uppercase digits, to match %X, and that `append_decimal` handles negatives the way %d does. A backwards line advance in a special opcode is negative, so the sign matters. I'll put these in two small helpers, `show_special_row` and `show_copied_row`, so the opcode handlers stay one-liners. The rarer opcodes can keep using `run.show`; converting all of them isn't worth it.

For the framing, I could go on building the temporary, or reserve it first. Neither removes the per-opcode allocation. Instead I'll keep a second string, `line`, in `ProgramRun` and reuse it from opcode to opcode: assign "/ ", append the text, append '\n'. Once it has grown to the largest line, it stops allocating. `trace_line` has to accept that string by reference. It already takes one built by concatenation, so passing the member should be fine, but I'll confirm it doesn't hold onto the reference. Moving this into a `trace_opcode` helper also keeps the loop body short.

The aggregate initialization in `run_line_program` lists members positionally. Adding `line` right after `text` means the initializer needs another `std::string{}` before the `specials` brace. If I miss it, `{}` would bind to `line` and `specials` would be value-initialized anyway. That would probably still compile, but it would be confusing, so I'll spell it out.

For edge cases: the truncation to `opcode_text_limit` must still happen before framing, so the cut falls on the same byte as before. Both new texts are far shorter than that limit, as the helper comment notes, so truncation only matters for whatever else has gathered in `run.text`. I'm assuming `run.text` is cleared per opcode elsewhere, as it was before. The helpers only append, so that stays unchanged. Addresses of 0 must print as "0x0", which is what a minimum width of 1 gives. Very large unsigned addresses must not go through a signed path.

Tests should compare traced output with the old printf format for special opcodes with positive, zero and negative line advances, for address values near 0xFFFFFFFF, and for DW_LNS_copy rows. They should also check the "/ " prefix and newline framing, and that an over-long opcode text is truncated exactly at `opcode_text_limit`.